Fontsmith's help page can drift away from the program's menu. A command can be renamed or added in the menu resource while the help page still uses an old label or leaves the command out, and nothing catches it. The package tests should make sure the help page names every menu title and command exactly as the menu shows it, so users can find each one in the help.

The package tests already read the shipped help pages. One checks that Fontloupe's page carries the build's version in its footer. Nothing ties Fontsmith.html to Fontsmith's menu, though, so a label can change in the resource and the page won't follow. I want the check to read the labels from the built executable itself, not from a copied list. I load kFontsmith with LoadLibraryExA as a data file, call LoadMenuA for "HelloMenu", then walk the bar. For each popup I take the popup's own title (position -1) and each item that isn't a separator, fetching the text with GetMenuStringA by position. Empty strings are skipped, and each label is searched for in the page, with the label printed if it's missing.

Edge cases. Labels may contain accelerator markers such as '&', and the page would then have to carry that raw text, so the page text probably needs a look. Top-level items without a popup are never visited. Counting the labels and expecting 9 pins down the menu's size, so a walk that finds too few items can't pass unnoticed. The page itself may still need editing to use the exact labels. I free the menu and the library at the end.